Two programs that change the same unit catalogue at the same time can silently lose each other's work. Each one reads the whole file, edits it, and replaces it, so the later replacement can undo a change that landed in between. Writes and erasures from several processes at once should all appear in the final file. When a write cannot proceed because another program is busy with the catalogue for too long, it should fail without touching the file. The "Unable to write to <path>" error should also say why it failed.

Today `WritePowers` and `EraseUnit` each read the whole file with `ReadWholeFile`, compute splices and call `ReplaceWholeFile`, with nothing guarding the gap between read and replace. Two processes that both read before either replaces will each write a file built from the old bytes, and the second replacement wipes out the first. Each replacement is crash-safe on its own. The loss comes from the read-modify-write as a whole not being exclusive. On failure both functions throw `EIniFileException` with only the path, so the user can't tell a permission problem from a busy catalogue.

I'll take a `WriteLock` on `path_` before reading and hold it until the replacement is done. The reading has to be under the lock, not only the replace, or the race stays. The file itself is replaced by a new one on each write, so a lock held on the old file wouldn't stop a writer that opens the new one. That is why the lock is taken on the catalogue's folder, which stays put.

`WritePowers` keeps its early return for empty `entries`, so it takes no lock then. `EraseUnit` promises to do nothing when there is no file. So if the lock fails with ENOENT or ENOTDIR there is no folder, no file and nothing to erase, and it returns quietly. `WritePowers` throws in the same case, because it cannot create a file there anyway.

A new helper builds the error from an errno. EWOULDBLOCK means the writer gave up waiting, and it reads as "the catalogue is being changed by another program". Any other errno gets `std::generic_category().message`. The unreadable case uses `file.error`, and a failed replace uses `errno`. I still need to check that `ReplaceWholeFile` leaves a meaningful errno, and that `EIniFileException` takes a second reason argument.

`CopyCatalogueFile` must lock its destination too, and it reads the source under that lock so that copies onto one file land in the order they read. The header comments on `WritePower` and `EraseUnit` need to describe the lock and the reason in the message. Tests should fork several writers that each write, rewrite and erase their own units over many rounds, then check that every expected change is in the final file. Another test should show that a writer blocked by a held lock gives up with the error instead of hanging. The crash test should confirm that a writer killed while holding the lock doesn't block the next one. A benchmark should measure what taking and releasing the lock costs on its own.